Several source lines in the qv7ctl preset commands run past the project's column limit. This covers the "no preset named or numbered" error message and the preset show header line. The code should be wrapped to the project's formatting style so a format check passes cleanly. What the commands print must not change.

In Library::find, the fprintf that reports an unknown preset sits on the same line as its `if (!i)` guard. In cmdPresetShow, the printf of the "# %d %s (%s)" header carries the built-in/user ternary on one long line. Both run past the width the formatter enforces. Other files are probably getting the same treatment in this pass: long expressions split, constructor initializer lists packed, includes sorted. The cause is only layout, not behaviour.

I'll let the formatter decide where to break rather than hand-wrap. Hand-wrapping might not match what it produces and would fail the check again. The guarded fprintf moves onto its own indented line under the `if`. The header printf breaks after the shownName argument, with the FIRST_USER_INDEX comparison aligned under the opening parenthesis. Format strings and arguments stay byte-for-byte the same, so the output is unchanged and no new test is needed. Running the existing tests and a format check over the file is enough.